The paper roll and the journal each keep their own copy of the same "append to a file and keep a bounded in-memory copy" logic: a raw file handle, a hand-written destructor, and a 4 MiB memory cap. Open errors come back in a caller-sized char buffer. The duplication should go, open errors should come back as a string, and printed text should still reach both the file and Text().

Today PaperRoll holds a std::FILE*, a memory string and its own kMemoryLimit. It opens the file through OpenForAppend with a char buffer for the error, and closes it in a destructor. It deletes copying by hand. In Emit it writes, flushes, then halves the memory string once it passes the limit. Journal repeats nearly the same code. I want to move this into one AppendFile member that owns the handle, the flush and the bounded memory. PaperRoll::OpenFile then forwards to out.Open, Text() returns out.Text(), and Emit calls out.Append alongside its own document capture. The file-owning type should be non-copyable, which probably leaves PaperRoll non-copyable without its explicit deletes, but I should confirm that.

The error type becomes std::string& to match LoadState, SaveState and FaultPlan. Every OpenFile caller needs updating. ClearText() goes away, so I need to check whether anything still calls it. The Text() comment still mentions kMemoryLimit, which will probably live with the new type now. Tests should check that an open failure returns false with a reason, and that lines appear in both the file and Text(). They should also check that the memory is trimmed past the cap.